The scanner gives only one tempo per file, with no decimals. For songs that speed up or drift, there is no way to get the beat positions or to see where the tempo changes. I want the accurate method to report its beat times and tempo changes, so that a jsonl scan can print them. I also want the tempo printed to a chosen number of decimals.

Today finishTempoStream, on the accurate path, finishes the onset stream and calls pulse::estimatePulse on the onset curve and its frame rate. It then copies only found, bpm and confidence into the TempoReading. Nothing about where the beats fall comes out of it. The new pulse analysis, pulse::analysePulse, also takes the onset stream's lowOnset curve. It returns a PulseReading that carries beats and tempoChanges alongside the estimate. So I switch to that call and move both vectors into the reading's new fields. The pulse object is no longer const, so the move really takes the vectors rather than copying them.

The classic path returns early and is untouched, so its beats stay empty, as the struct comment promises. Where no tempo is found, the vectors should probably come back empty from analysePulse; that needs checking. A test should check that an accurate reading of a steady loop has evenly spaced beats near 60/bpm apart. It should also check that a classic reading has no beats.